A recording made with "Re-Record" ticked can be lost. If the user unticks the box while playback is running, pressing STOP no longer offers to save what was already recorded. If a run ends on a device failure, STOP has nothing to do, and the recording is never offered at all. Both cases should keep the audio. STOP should offer the recording whatever the box says by then. A recording left behind by a failed run should be offered at the next Play, before a new recording replaces it. Tests should pin both cases down.

Today the tidy-up after STOP saves only when RecordOutputChoice is 1 and the engine reports a recording. The checkbox is read at the moment STOP runs, not when recording was armed. Unticking "Re-Record" mid-run therefore silently discards the chunks already captured. A run that ends because the capture thread left on a failure clears EngineRunning itself. STOP then finds nothing running, so the save step is probably never reached. The recording sits in the pool until the next Play arms a new one over it. I plan to drop the checkbox condition from the tidy-up and have OnPlay save any pending recording once the engine is ready and before it prepares a new run.

That product change breaks an assumption in this test file. FakeEngineControl answers hasRecording with a constant true. With Play now asking hasRecording, every fake-engine Play would try to save. So the fake needs to track state. It gets a `recorded` flag that prepare sets when called with record == 1 and saveRecording clears, and hasRecording returns that flag. That matches the real meaning: a Play armed a recording that no save has consumed yet.

The existing test ARecordingWhoseSaveFailedIsOfferedAgainAndSaved also shifts. Its last section allocates the pool and sets Count to 1 before pressing Play, then expects cancelling the picker at STOP to drop the recording. With the new Play behaviour, that pre-filled pool would be offered at Play itself. The picker would be cancelled there, and the STOP step would no longer test anything. Allocating the pool only after EngineRunning reaches 1 keeps the test about STOP, and the redundant early Count assignment goes.

For the new cases I want the program's own recording pool and WAV writer behind the fake engine. So a RecordingSession fixture nulls hasRecording and saveRecording, which probably makes SetEngineControl fall back to the real ones; that still needs a check. The fixture ticks both front channels and "Re-Record", plays, waits for EngineRunning, then fills one chunk with a known pattern. The word at index w is (w + 3) * 256, and the pool Count is set to 1. The picker hook counts its calls and returns a path inside the test folder. ExpectSaved checks that the file is 68 bytes of header plus kRecordChunkBytes long, and that the eighth data word reads 10 * 256. That proves the chunk written is the one recorded.

The first test unticks "Re-Record" mid-run, asserts RecordOutputChoice is 0, presses STOP, and expects exactly one picker call and a correct file. The second simulates the failure by setting EngineRunning to 0. STOP must not ask, and RecordingToSave must still be true. The next Play must ask exactly once, synchronously, before the engine starts, and leave nothing to save. It must also write the right file.

The edge case I care about is double offering. After the pending recording is saved at Play, the new run starts with "Re-Record" still ticked. Stopping it must not raise the picker again, since nothing was recorded into the fresh pool. So the second test plays on, waits for EngineRunning, stops, pumps until the fake logs a join, and checks the picker count is still one. I also want the fake flag to keep hasRecording false for ordinary non-recording Plays, so existing panel tests don't start seeing pickers.